A module job can only run the full read-then-write cycle, so there is no way to just read a module through one. Callers also cannot follow which step a job is on, and a module whose apply was cancelled before its turn has no result name. Jobs need a read-only mode, progress as each step begins, and a named "not started" result.

Today ModuleJob::next, after the Read phase, always copies the read values into the target, merges the plan's profile and begins Write. A job that should only bring back `before` has no way out. I'll give JobPlan a readOnly flag and have next finish the job as Succeeded right after storing `before`. That is simpler than letting callers cut off a running job or drive the engine by hand. `target` then stays empty, which callers should probably not read for such a job. Reset and Verify are never reached either.

For progress, begin is the one place every phase passes through, so emitting phaseStarted there covers Read, Write, Verify and Reset alike, before the first datagram. That means Phase has to move to the public section with Q_ENUM so the signal can carry it. The new NotStarted result needs a case in resultName, which returns "not started", and the header comment listing the names needs the same update. Tests should check that a read-only job ends Succeeded with only `before` filled and no Write phase signalled. They should also check the order of phaseStarted across a verified job, and that resultName(NotStarted) gives "not started".